The fake server we use to exercise the client can misbehave in several ways, but none of them covers answers that are well-formed JSON yet have the wrong shape. Today we cannot check how the client copes when "_dados" is a list instead of an object, when its members have unexpected types, or when "_mensagem" holds bytes that are not UTF-8. These modes should exist, store nothing, and show in the log. The log has to stay valid JSON even when the reply is not. Separately, every request through the fake server seems to stall for about 40 ms, which slows test runs. That should go away.

Today the handler builds the usual reply as a Json value and lets a few fail modes alter it before sending: "status-capital" rewrites "_status" and "no-dados" erases "_dados". Then it dumps the reply to text, sends it either through a content provider (for "cut-body") or as plain content, and records the text under "reply" in the log entry. The failure list at the top is what the help text draws on, so a new mode needs an entry there with a short description.

Two of the new modes fit the same pattern, as edits to the Json before it is dumped. "dados-not-object" replaces "_dados" with a small array. "odd-members" keeps every key but swaps each value for one of a fixed set of types: an object, a list, null, a number and a boolean. I go round that set by index so that every type appears whenever there are at least five members. I add a helper that returns early if "_dados" is not an object. Indexing reply.body["_dados"] on a body that lacks the key would create a null there, so the guard keeps the helper from failing on odd input. Whether "_dados" is always present at that point still needs a look.

"bad-utf8" cannot be done on the Json value. Setting a string with invalid bytes and then calling dump() would probably throw, or replace the bytes. So I work on the dumped text instead. I find the "_mensagem" key with its opening quote and insert a Latin-1 "é" and a lone 0x80 continuation byte right after it. If the key is missing, nothing is inserted. The same problem then shows up in the log: the entry is Json, and storing the bad text under "reply" would break the dump. For this mode I store the text as base64 under "reply_base64" and keep "reply" for every other mode. The help text for --log has to mention the new field. The base64 helper is probably the one already used for body_base64.

The delay comes from the reply being written in two pieces, first the head and then the body. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement of the head. Turning on TCP_NODELAY for the server's sockets removes the wait without changing what bytes go out. That is simpler than trying to merge the writes inside the library.

Tests should check four things. With "dados-not-object", "_dados" is a JSON array. With "odd-members", each member of "_dados" has one of the five types and the keys are unchanged. With "bad-utf8", the raw reply contains bytes 0xE9 and 0x80 inside "_mensagem", and the log line parses as JSON with a "reply_base64" that decodes back to exactly the bytes that were sent. The client should also be checked to store nothing in all three modes.